The GL canvas already passes mouse button and motion events on to the window's message handlers, but scrolling the mouse wheel over it does nothing. Code written against the Win32 model expects a wheel message from it. One notch away from the user should arrive as +WHEEL_DELTA and one towards the user as −WHEEL_DELTA, with the pointer's screen position.

Today the canvas forwards button presses and moves to handlers registered on the window through NaSporocilo. The existing test checks them: client coordinates such as 130,90 come through with the MK_LBUTTON flag. Nothing is forwarded for the wheel, so a WM_MOUSEWHEEL handler is never called. I need to catch the toolkit's wheel event on the canvas and turn it into the Win32 form. The signed delta goes in the high word of WPARAM, so GET_WHEEL_DELTA_WPARAM reads it. The LPARAM has to hold screen coordinates, not client ones, because that is what Win32 does for wheel messages, unlike button and move messages. The toolkit may report several notches or fractional rotation at once. I would scale its rotation against its own wheel delta onto WHEEL_DELTA rather than always send 120, though that still needs checking.

For the test, I extend the existing mouse test. When xdotool is available, it clicks button 4 and then button 5. The test expects two messages, the first +WHEEL_DELTA and the second −WHEEL_DELTA, and compares the second one's coordinates with wxGetMousePosition(). That pins down both the sign convention and the use of screen coordinates. If xdotool is missing, the test skips instead of failing.